The test proxy that sits in front of localweb and holds connections carrying a marker misreports what it holds. A kept-alive connection that carried the marker earlier gets held again on its next, unrelated request, because the whole history is checked. A client that gives up and disconnects while held is still counted as held, and its bytes would still be sent on release. Tests that count held connections or release them then see phantom entries. Held should mean a live client still waiting for an answer.

Right now the readyRead handler on the client socket appends each chunk to c->sent and then checks whether c->sent contains holdMarker_ anywhere. On a keep-alive connection sent keeps growing, so once a marker shows up in an early request, every later request on that socket matches again. If the flag has been cleared in the meantime, the connection is held a second time even though the new bytes have nothing to do with the marker. Searching only the new chunk would break the other way: a marker split across two reads would never match. So I search from a computed offset: the old size of sent minus the marker size plus one, clamped at zero with std::max. That covers exactly the positions where a match can end inside the new data, and a marker cut in two is still found.

The second problem is disconnection. When the client goes away, the socket is scheduled for deletion, but the Connection entry stays in connections_ with holding still true and pending still full. held() counts it, and release() would probably forward bytes nobody is waiting for. I add another handler on client disconnected that clears holding and empties pending. I keep the entry itself, so sent stays available for anything that inspects it. A client that still wants its answer will reconnect and send the request again, which is then held or passed through on its own.

Tests should pin down three things. A second request on a kept-alive connection that already matched is not re-held. A marker delivered in two writes is still held. A held client that disconnects drops out of held() and has nothing replayed on release.